If a user hand-edits the config file and gives two projects the same id, the app loads both as is. The id names a project's row, its log and its router script, and Remove and Start act by id, so the two projects collide: acting on one can hit the other. On load, every project after the first to use an id should get a distinct one, and the repaired config should be saved.

In `AppModel::migrateConfigIfNeeded` the loaded config is checked and repaired in steps. Each step sets `changed` when it alters something, and at the end `setConfig` and `saveConfig` persist the result. Nothing checks project ids for uniqueness. Since Remove, Start, the project's row, its log and its router script all go by id, two projects sharing one id act on the same target. Migration is the natural place for the fix, because it already repairs hand-edited files and writes them back.

I'll add a helper in the anonymous namespace that takes `c.projects` by reference and returns whether anything changed. It keeps the first project to use an id and renames each later one. Renaming all of the clashing projects is the other obvious option, but it would also break the first project's existing log and script. The new id is the old one plus "-2", "-3" and so on, using the first suffix no project already has. Because of that, the helper collects every existing id before it renames anything. Otherwise a rename could take an id that a later project already uses, such as "a-2". An empty id gets "project" as its base. "phpmyadmin" is treated as taken, because the shared phpMyAdmin is served under that id. Each newly assigned id goes into the set, so two renamed duplicates cannot end up with the same id. I need `QSet`.

Tests should check three things. "a", "a", "a-2" becomes "a", "a-3", "a-2". Two empty ids become "" and "project-2". A config with no duplicates is left alone and doesn't trigger a save on its own account.